The soft pen's ink should look the same however it gets drawn. Today the strokes committed to the stroke layer one segment at a time while the pen is moving differ from what a full re-render of the page produces. The current test only demands that fewer than one pixel in fifty disagree. A new stroke can also inherit the thin width an earlier stroke ended on, and using the eraser can move the page's recorded ink bounds. The wanted outcome is pixel-identical ink between live and re-rendered drawing, a fresh start width for each stroke, and eraser use that leaves the ink box unchanged.

The current soft-pen surface test draws an irregular zig-zag of twelve moves per leg. It checks that the stroke splits into more than one segment and that the layer has some ink near the early legs and none on the last leg before pen up. Its final comparison counts pixels whose coverage differs between the incrementally built layer and a `drawWin` re-render, and tolerates fewer than `countInk(redrawn) / 50` of them. That tolerance hides a real discrepancy. The layer a user sees while drawing and the layer they get after any redraw are not the same picture.

The likely causes sit in the running pen state: `priorWidth` and `lastIdx`. A full re-render starts each stroke from a clean state and walks its pieces in order. The live path probably does not. It may begin a new stroke from whatever `priorWidth` the previous stroke left behind. Painting the live segment on every repaint may also move the running index, so the next committed segment starts from a different size than the re-render would use. The companion render tests point the same way. A piece that does not continue the last one should keep its own size, and a very slow first piece should be held at a bounded start size rather than ballooning. I want the width model to depend only on the stroke's own points, so both paths give the same answer. I don't want the comparison loosened further.

To make the test sharp, I replace the zig-zag with four symmetric legs: down-right, up-right, down-right, up-right, twenty moves each. That gives a predictable alternation of wide and narrow legs, and the soft pen should split exactly at the three corners into 4 segments. The last segment's first point should equal the previous segment's last point, so splitting loses no continuity. I set `penModelIdx = 0` explicitly and seed `priorWidth = 1` to simulate an earlier thin stroke. If that value leaks into the new stroke, the committed pixels will not match the re-render. I also call `composed(w)` after every move, as a screen would. This exercises the repaint path between moves, and the existing check that a repaint leaves `priorWidth` alone now also covers `lastIdx`.

The new probe points are (90,90) and (250,90) for ink on committed legs, and (330,90), on the last leg, for no ink before pen up but live feedback on screen. The pixel-exact comparison runs over x below 270. That stays clear of the last leg, which starts at x = 290, so it checks what the layer held segment by segment before pen up. After pen up, coverage over the whole canvas must match exactly: `differ` equals 0.

The eraser has a separate problem. Erasing probably runs through the same bookkeeping that grows `page->minPoint` and `page->maxPoint`, so the outline of an eraser trap widens the page's ink box even though it adds no ink. In the eraser test I record both points after drawing the hard line and expect them unchanged after the eraser's pen up. Any code that computes the box from stroke points needs a look, to make sure eraser strokes are excluded.

Beyond these tests, the render tests elsewhere change with this. The zoomed soft piece now expects all stamps at the piece's own size with `lastIdx` left at 8, and the slow first piece expects a capped first index. Whatever code decides piece sizes has to satisfy those too, so I will run the whole render suite, not just the surface test.